When `update` is given `--json` but refuses its command line, it prints only a message on standard error and exits with 4. This happens for an unknown option, a bad `--give-up` value, no arguments, or nothing to do. Standard output stays empty. A script that always parses the JSON document then has nothing to read, and cannot tell which refusal it was.

Every `--json` run should end with the same document. For a refused command line, that document should show the lines as they stood before any run, no transfers, exit code 4, and an error saying why. Normal runs should carry a null error.

Today `RunUpdate` handles refusals as soon as it meets them. An unknown `--` option prints "unknown option" followed by the help text and returns `ExitNothingToDo`. A bad `--give-up` returns in the same place. After that, an Empty mode prints the help and a NothingToDo mode prints "Error!!! No update must do into device.", both returning 4. `PrintJson` is only reached at the end of a real sequence, so `--json` never yields a document on these paths. Worse, an early return on `--bogus` happens before a later `--json` in the same line is even read, so the tool cannot know the caller wanted JSON.

My plan is to stop returning from inside the option loop. I will remember the first refusal in a string and note whether it is an unknown option, since that case adds the help. The rest of the options are still scanned, so `--json` is honoured wherever it stands. I will also still parse the positional arguments, so the document can report the port name.

There is one edge here. A trailing `--give-up` with no value now falls through: `++first` runs once inside the branch and once more in the loop header. That leaves `first` one past `args.size()`. I clamp it with `std::min` before building the vector of the remaining arguments, and I include `<algorithm>` for that.

`PrintJson` currently takes the whole `TUpdateSequence`, but a refused command line has no sequence, and building one just to print empty state would be awkward. Instead I give `PrintJson` a small plain struct. It holds the device, the three line states (defaulting to `InitWaiting` and `PhaseNotUsed`), an optional pointer to the transfers, the line bytes, whether the device was not found, and an error string. The normal path fills it from the sequence. A single `Refuse` helper writes the standard-error text as before and, when `--json` was given, prints the default struct with the error filled in. The document gains an `"error"` member: null when the string is empty, otherwise the text.

The error strings are the refusal messages without the "ze50321 update:" prefix. I use "no arguments" for the empty case, and the NothingToDo sentence becomes a shared constant, so the standard-error text and the JSON agree. The help entry for `--json` should also mention the refusal reason for exit 4.

Separately, the timings struct is gaining `InitEndsOnFailedOpen`, defaulting to false so the window waits out the init delay before "Device Not Found". The command-line tool wants a script to learn at once that the port did not open. So I set the flag to true here, which keeps the tool's early end on a failed open.

Tests should run four refused lines and check each case:
- nothing to do with a port given
- `--json` alone
- `--bogus` placed before `--json`
- `--give-up soon`

For each, exit code 4, device as parsed (an empty string when absent), lines "Waiting..."/"Not Used"/"Not Used", transfers empty, port null, and the exact error text, including "from 0 to 86400" for `--give-up`. The existing failed-port test should additionally assert that error is null.